The line benchmark times each read of the monitor block without the line health counting that the polling thread now does on every read exchange. So its figures no longer match what the polling thread really does on the line. I can't tell from it whether counting tries, reply checks and round trips adds anything measurable to a read. I want the monitor-data benchmark to report both ways, plain and with counting as in the polling thread, side by side. The identity benchmarks can stay as they are.

Today `runTimed` builds a `CCommand` on the shared port and times the operation once per iteration. A failed exchange is retried up to three times and counted as repeated. The polling thread now gives its `CCommand` a line health through `setLineHealth`, so every `read_by_send` in polling records its tries. For each try it takes a steady-clock reading, calls `replyCheck` and `addTry`, and at the end calls `m_health->count`. The benchmark never sets a health, so `m_health` stays null and none of that runs. Its numbers then describe a lighter path than production. The header promises that counting changes no byte and no wait on the line, and a benchmark is the place to show that the cost really is small.

I'll give `runTimed` a `counted` flag that defaults to false, so the identity benchmarks keep their current behaviour. It makes a local `LineHealth` that lives as long as the run, and sets it on the command only when the flag is true. I could add a separate `BM_ReadMonitorDataCounted`. Instead I'll parameterise `BM_ReadMonitorData` with `ArgName("counted")` and args 0 and 1 and pass `state.range(0) != 0`. The two runs then share one body and show up next to each other in the output as counted:0 and counted:1. A single health gathers counts over all iterations, just as the polling thread's does across cycles. Its growth across iterations is part of what the benchmark measures, and that is fair, because production never clears it between reads except at the hour roll.

The benchmark file needs the `link/linehealth.h` include. The identity reads go through the same `CCommand`, but I'll leave them uncounted for now. I'll check that `LineHealth` can be default-constructed and used from a single thread without extra setup. What the benchmark should pin down is that counted:1 runs no slower than counted:0 within noise, and that both runs still see no more repeated exchanges than before.